The firmware file check refuses files whose lines end in a bare LF, as files made on Linux do, and also refuses a file whose last line, the end-of-file record or the closing ";" line, has no line break at all. These files are otherwise valid and the boot loader would take them, so users get a refusal for no good reason. Such files should be accepted. Every sent record still needs CR LF or LF, and lone CR or LF-then-CR still fails. The fuzz oracle must agree with the relaxed check.

The fuzz target judges accepted files with its own copy of the record rules in recordType. Today that function wants every piece, the unsent last line included, to end in CR LF. Its size guard is r.size() < 3, and it takes the body as everything between the mark and those two bytes. Once the checker itself starts taking LF line ends and an unterminated last line, the oracle would call such accepted files wrong and abort. So the oracle has to follow the same rules, or the fuzzer reports a false failure on the first Linux-style input.

I give recordType a flag for the last line and work out the break length first: 2 for CR LF, 1 for a bare LF, 0 otherwise. A length of 0 is allowed only when the flag is set. The size limits then apply to the line without its break: at least 2 characters (mark plus something), at most 63. The body is the part between the mark and the break. The existing test that the body holds no CR or LF covers the tricky cases. A line ending in LF then CR, or in a lone CR, has break length 0, and its stray byte stays in the body. So it is rejected even as a last line. Only the two calls on rest pass true. Records that are sent still need a break.

The header comment has to say that LF is accepted and that the last line may lack its break. A fuzz run should then not abort on LF-only files, mixed line ends, or a missing final break. The unit tests in the checker's suite pin the exact accept and refuse cases: mixed line ends, a 63- versus 64-character ";" line ending in LF, and a record without a break before the last line.